The main window and the command-line tool each carry their own copy of device discovery and batch upgrade: the datagram inbox with its wake-up, the device table, the upgrade job queue and counters. The window also keeps mirrored counters that are only refreshed when the summary is redrawn, so they can fall behind the real batch state. I want one shared engine for searching and upgrading that both front ends drive. Behaviour the user sees must not change. The window's counters, job list and device list should always match the engine, with nothing copied by hand.

Today CLynxDlg owns everything itself. It has m_deviceMap, m_deviceList and m_nDeviceCount. Its inbox is a vector guarded by g_mainDlgMutex, and a raw eventfd made in the constructor wakes the UI thread. A m_pending deque is drained on the UI thread. The receive callbacks do real work before they hand off: OnReportDatagram drops anything without the body marker and converts the body with Utf8ToGbk on the receive thread. The upgrade bookkeeping lives in a shared_ptr UpgradeBatch that UpgradeJobs() creates on first use. A Sync helper in the upgrade view copies total, done, succeeded, failed and the queue into the window's own int members and list whenever the summary text is set. The command-line side repeats much of this: its own UpdateInbox, its own number parsing, its own wiring of the file server and batch.

The root problem is the duplication. Every inbox or counting fix has to be made twice. On the window, any reader that looks at m_nUpgradeDone or m_lstUpgradeJob between Sync calls sees stale values.

I'll put a discovery session (device table, inbox, report socket) and an upgrade run (batch, file server) in the protocol and upgrade layers, and have both front ends hold them. The window declares them as its first data members. One option is to rewrite every reader of m_nDeviceCount, m_deviceMap, m_lstUpgradeJob and the counters to call accessors. Instead I keep those names as references bound in the constructor's initializer list, const where the window only reads. Existing code then compiles unchanged and always sees live state, and Sync can go. m_reportSocket stays a non-const reference because the constructor still assigns it 0. Initialization follows declaration order, so the engine members must come before the references; the header comment says so. One edge is that m_upgrade is built from MakeUpgradeView() and UpgradeFrontEnd() before the reference members are bound. Those two must only capture the window and must not read those references at that point. I need to check that in the upgrade source.

PostDatagram stays public and now takes a raw pointer and length. It hands the datagram to the session's Deliver while holding g_mainDlgMutex, so the dialog cannot be destroyed mid-handoff. The marker check and the GBK conversion presumably move into the session, and I need to confirm that is where they end up. The constructor keeps a QSocketNotifier, now on the inbox's wake fd, and clears the wake before DrainInbox. DrainInbox should apply a large burst in slices so the UI stays responsive. DropWaitingReports, the private SetSummaryText and the inbox structs go away. Device rows are added through AddDeviceRow(number), where 0 means the table kept nothing. DuplicateBoxes() turns the hide-same-IP and hide-same-MAC boxes into the table's filter. IDD now takes its value from the resource header rather than a literal, and the upgrade summary control uses its resource id. The header gains a cached logo image, decoded once at the first paint, plus an upgradeBatch() accessor.

Elsewhere, the window's source drops its eventfd and unistd includes, and the upgrade view loses Sync and its local control constants. The message box helper should show directly when it is already on the UI thread rather than blocking on itself. The CLI drops UpdateInbox, WholeNumber and its direct transport and file-server code in favour of the same session, the same run and the shared number helper.

Tests should pin the following:
- After upgrade steps, the window's counters and job list equal upgradeBatch() with no explicit refresh.
- PostDatagram with no registered dialog is a no-op.
- A report without the body marker is still ignored.
- A burst larger than one slice is applied completely and in arrival order.
- The duplicate IP/MAC checkboxes still hide repeats.
- The CLI's search and upgrade output is unchanged.